After the password chooser closes, the picked password stays in the shared program state until the list is opened again. The encrypt and decrypt flows and the helper entry point should each get the pick, and no copy should stay behind in memory.

Today `encrypt_password`, `decrypt_password` and the helper in `wWinMain` all copy `state.selectpass` and leave it in place. Nothing clears it until `Form_Load` runs on the next opening of the list, so the password sits in `ProgramState` for an open-ended time. I want one member on `ProgramState` that hands the pick to the caller and clears what is left. Having each caller wipe after copying would also work, but there are three callers and it is easy to forget one.

Moving the string out is not enough by itself. A moved-from string has an unspecified state, and a short pick lives in the string's own inline buffer, so the move copies it and leaves the characters behind. I therefore call `block::wipe` on `selectpass` after the move. An empty pick still comes back empty, so the callers' fallback to the prompt is unchanged. A test should check that the value returned equals the pick and that `selectpass` is empty afterwards, for a short pick as well as a long one.